Three print test files each define their own copy of the `Inputs` helper that builds a `PrintInputs`. The copies differ only in whether draw mode and current page can be passed. I want one shared helper so the print tests build their inputs the same way and stay in step when `PrintInputs` changes.

Today the recording-canvas print test defines `Inputs(job, settings, view, drawMode = 0, currentPage = 0)`. The scale and PDF tests each define a narrower three-argument version that hard-codes `PanelDrawMode` and `CurrentPage` to 0. All three fill `Texts` with `LoadPrintTexts()` and build `Context` from `PlanDrawingContext(job, settings, ',')`. Every new field on `PrintInputs`, or a change to the decimal separator, has to be made three times, and the copies can drift apart.

I'll move the helper into a shared test header, `plan/PrintInputsFixture.h`, include it in each file, and delete the local definitions. The shared version should keep the defaulted `drawMode` and `currentPage` parameters. Then the existing three-argument calls still compile, and the recording test can still pass those values. Because each copy sat in an anonymous namespace, the shared one probably needs to be inline or file-local so that several test binaries can include it without clashes.

No test behaviour should change. The test is simply that the existing print tests build and pass as before.